When a DXF file is saved, an INSERT scale or an entity linetype scale that is only a hair off 1.0 (say 1.0 + 1e-9) is still written out. In ASCII it comes out as "1.0". Read that file back and save it again, and the group is gone, so the two saves differ. Values near 0 already get a tolerance when deciding whether to omit them. Values near 1 should be treated the same way, in both ASCII and binary DXF, so that resaving a file gives the same groups and bytes.

Today the entity writer skips "defaults to one" fields through `fieldIfNotOne`, and that helper tests `group.real == 1.0` exactly. A scale of 1.0 + 1e-9 therefore gets written. The ASCII number formatting rounds it, so the file holds 41 = "1.0". On reload the value is exactly 1.0 and the next save omits group 41, so the two files differ. The linetype scale, group 48 in the common entity header, probably has the same exact comparison and needs the same fix. The omission rule for values near zero already uses the writer's distance tolerance, `o_.numbers.zeroThreshold`. So the inconsistency is only on the "one" side.

I'll add a small predicate on the entity writer, `writtenAsOne`, that tests whether the distance from 1.0 is below `zeroThreshold`. `fieldIfNotOne` and the linetype scale check in `common()` will both use it. I considered keying the decision on how the number would actually print in ASCII. I rejected that because binary DXF stores the full double, and the decision would then depend on the file form. One tolerance-based rule gives the same groups in both forms, and the near-zero rule already works that way. The consequence is that binary files also drop values within the tolerance of 1.0, which I accept as the cost of symmetry.

Values just outside the tolerance must still be written. I'll pin that with 1.00001 and 0.99999, expecting the text "1.00001" and "0.99999" back. The exact tolerance value belongs in the writer options, so the test should only rely on 1e-9 being inside it and 1e-5 being outside it. The check must be symmetric below and above 1.0, which is why I use the linetype scale at 1.0 - 1e-9 and the x scale at 1.0 + 1e-9.

Other files need work too. The round-trip test currently only demands byte-identical second saves from R13 on, and not for drawings from DWG files. With this fix, plus handle handling before R13 and XRECORD group preservation, that restriction should be dropped. Whether every pre-R13 and DWG-origin path now resaves identically still needs checking across the sample files. The sections test gains a case for entity handles before R13 following HANDLING, and the objects test gains an XRECORD round trip. These support removing the restriction, but they are separate from this file.

In this entities test file, the `written` helper gains a format parameter that defaults to ASCII. Binary output gets its own ".dxfb" extension, so the two forms don't overwrite each other in the test folder. Creating an INSERT of a fresh empty block "B" is needed by both the existing marker/array test and the new one. I'll move it into a fixture helper, `insertOfNewBlock`. Inside that helper the block-add check becomes `EXPECT_EQ`, because `ASSERT` can't be used in a function that returns a value.

The new test `ValuesWrittenAsOneAreLeftOutAsDefaults` loops over versions 4 and 7 and over ASCII and binary output. It asserts that neither 41 nor 48 appears when the values are within the tolerance of 1.0. It then moves both values to 1e-5 away from 1.0 and checks that each is written with its full value. The failure messages carry the version and format so a failing combination is obvious.